The contact-store benchmark has no numbers for the new full-text search. It already measures open, navigation, incremental search, post, memory and the collation key rebuild. It does not measure searches in the name/representative/e-mail scope or across every field. It does not measure how much the search index adds to the database file, or how long it takes to open an older file that has no index yet. It also does not time `kartax2000 --query` run end to end as a separate process. Without these numbers nobody can tell whether search is fast enough on a million contacts, or what it costs in disk space and first-open time.

Right now the benchmark opens the given database and times navigation and index switching. It then times incremental search and a posted change, and reports resident memory. Last, measureKeyRebuild copies the file into a temporary folder beside it, sets a stale collation version on the copy, times the open that rebuilds the sort keys, and runs sqlite3's integrity_check. The full-text index is now stored in the same file, with a text table, two trigram FTS5 tables, a marks table and three triggers. None of that is measured yet, so I am adding measurements on the same pattern.

The search timings go into the main block, after incremental search and before the post. I construct one ContactSearch over the open table and run find with a limit of 200 in both scopes, NameRepresentativeEmail and All. Each scope gets 200 samples, cycling through a word list with a mix of cases: whole Polish words, folded or not, two-word queries, a nonsense string that finds nothing, a short prefix, an e-mail fragment, and a telephone number written with spaces. Each scope reports a median and a max in milliseconds.

One of the new measurements needs a copy of the file, as the rebuild measurement already does. I factor its copy-and-check code into copyOf, which returns an empty path on failure, and use it in both places. To measure the index build, I open the copy with a plain QSQLITE connection and drop the three triggers and the four tables. The triggers go first so that no dropped table is still referenced. That leaves the copy in the state of a file made before the index existed. Then I time a TTable open with a progress callback and report the seconds and the last percent reported. The last percent is a cheap check that progress actually reaches the end.

For the index size I use dbstat and sum pgsize over names starting with Kartax2000_search. The underscore has to be escaped in the LIKE, or it would match any character. I report the file size, the index size, and the ratio of the file to the file without the index. That assumes the module is compiled with dbstat. If it is not, the query fails and the run stops with the engine's message, which is better than reporting a zero.

The process measurement runs the built binary, located relative to the benchmark's own directory. That path probably matches the build layout, but I still need to check it. The program finds its database through an alias in its settings. So I write a Kartax2000.ini into a private temporary XDG_CONFIG_HOME with SettingsStore. It opens the Aliasy\Kax2000 key and sets Database to the absolute path. This keeps the user's real configuration untouched. I do 21 runs cycling over four queries. An exit code of 1 is allowed, since that probably means nothing was found, which is expected for "zzqx". A crash, a timeout, or any higher code fails the run.

These measurements run after table.reset(), so the main handle is closed before the copying and the separate processes start. They run in order: size, query process, index build, key rebuild. Any failure makes main return 1. The header comment also needs updating to list the new measurements. The index's correctness is covered by the separate TestSearchIndex tests: folding, scopes, writes from other programs, and an older file gaining its index. So the benchmark only needs to report numbers.